Converting source text to a block with `to block!` (for example `to block! "a b"`) is currently refused with a bad-to-arg error, because the conversion was waiting on a lexer. The lexer now exists. The conversion should load the text as a script's text would be loaded, and bad text should raise its syntax error.

In `to`, the TYPE_STRING case for a block target builds the wanted datatype and calls fire_bad_to_arg. The comment there says the lexer is not built yet. The test in this file that pins the refusal, that `convert<Action::to>(TYPE_BLOCK, S("a b"))` raises script_bad_to_arg, documents the same gap. Since the lexer is there now, I'll include io/lexer.h and have this case push a stack slot as the result. It will then call lexer::scan_string on a copy of the spec with a length of -1 and default ScanOptions, so the conversion follows the same path as script loading rather than a separate tokenizer.

Malformed text then fails with the lexer's own syntax errors and no longer with bad-to-arg. So I'm dropping that expectation from the refusal test and keeping the make-from-string and make-from-word refusals as they are. A positive test should probably check that `to block! "a b"` yields two words and that bad text raises a syntax error.